The large-pattern benchmarks stop at 100 × 100. They time the step only in wall-clock terms, so a busy machine makes a step look slower than it is. They also cannot say how the default conjugate-gradient iteration compares with the plain reference, or what exact mode costs and buys. I want numbers for the default path on sheets up to 200 × 200, starting both flat and mid-fold, with mean, worst and processor time per step and the memory used. I also want exact mode measured on generated and real rigidly foldable patterns: its cost, and how well it closes vertices and keeps facet sides at length.

Today this benchmark file loads the Miura-ori at 20, 50 and 100, places faces, and times steps on both solver paths through `timeSteps`, up to 30 × 30 on the dense one. All timing is `steady_clock` wall time. The sparse path is now the default at every size, and the projection can run either the fast iteration or the plain reference. Other files select that iteration with `oriSimSetCGRequest`, and the header says the two give the same fold within the stopping test. Nothing here yet reports what the default path costs as the sheet grows, or whether the fast iteration saves anything over the plain one.

For the sheet benchmark, the record picks up its iteration when it is made. So I set the request before `load` and put it back to `kOriSimCGFast` straight afterwards, the same way the test helper `makeRecord` does. That way one benchmark case cannot leak its choice into the next. Each repetition starts either from `oriSimClearCrease` (flat) or from `setMidFold`. In the mid-fold case I also clear `cg_start`, so that a warm start left over from the previous repetition does not flatter the result. The reset happens between `PauseTiming` and `ResumeTiming`. I time ten `oriFoldStep` calls one by one, keeping the mean, the slowest and the mean thread CPU time. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which leaves out time spent waiting when the machine is busy. The counters are m, n, mean CG iterations and peak RSS, over sizes 50 to 200 crossed with start state and iteration. I use three iterations per case because a 200 × 200 step set is probably slow. `BM_LoadMiura` also gets 200, so the load cost of the largest sheet sits beside its steps.

Exact mode needs accuracy numbers as well as time. Wall time alone would not show whether the Newton corrections earn their cost. After every step, with timing paused, I take the largest vertex closure error from `oriSimVertexClosure`. I also take the largest facet-side length error, measured as the folded distance between an edge's end vertices against its flat length `hypot(x1-x0, y1-y0)`, divided by `paper_size`. The edge error only means something when the angles are within `kOriFoldAngleLimit`. A clamped angle distorts placement whatever the solver does, so frames where any `angle_n` exceeds the limit do not count toward it. Before each run I set `exact` and zero `exact_unconverged`, so that the "kept" counter reports only the steps of this run where the ordinary result was kept. The Newton counts come from the per-step stats, which I zero-initialise on every step.

The generated cases are 10, 30 and 100 with exact off and on, twenty steps each. The real cases are four OPX patterns that fold rigidly as drawn, forty steps each. They are looked up under `PLICATA_PATTERNS`, falling back to the shared patterns folder beside the source. If a file is missing, the case is skipped with a message saying which variable to set, rather than failing the whole run. A single iteration is enough for both exact benchmarks, because their accuracy counters are the point.

Some edge cases. A failed load returns before the loop, so the divisions by the step count never see zero. Turning the CG request back to fast even when the load fails keeps later benchmarks on the default. Including `<algorithm>` covers `std::max`, and `<time.h>` covers the thread clock.

Correctness is not checked here. That belongs to the sparse-step tests, where the fast and plain runs should agree in positions and angles over fifty steps. These benchmarks only report. The header comment has to describe each new benchmark's arguments and counters, and note the 200 × 200 range, so the output table can be read.